Verifying a PIC's configuration memory against a file fails even though the chip was programmed correctly. The chip's device-ID word is counted as a mismatch, though no file holds it. Configuration-word bits the chip does not implement are counted too, when the file sets them. A verify of configuration memory should pass over both and still catch real differences in the ID locations and the implemented configuration bits.

For the configuration-memory region, MakePumpJob sets the start address to m_nIdAddress and takes the region size from ConfigMemoryBytes(). It works out the device-ID word's byte offset as twice the word distance from m_nIdAddress to m_nDeviceIdAddress, and when that offset lies inside the region it sets skipFrom and skipCount so that two bytes are passed over. Today that skip applies only to BlankCheck. A Verify compares every byte, so a chip that reports its ID there fails against a file, which holds a blank word at that spot. The fix is to make Verify skip the same way. Verify also compares the configuration word itself in full. A file that sets unimplemented bits, such as 0x3FF2 against the chip's 0x3F72, then fails.

For the bits, I want a mask over the configuration words, not a wider skip, because implemented bits still have to count. The byte offset is twice the word distance from m_nIdAddress to m_nConfigAddress. The length is m_nConfigBytes, clamped to the size of m_ConfigMask, rounded down to even, and cut off at the end of the region. m_ConfigMask keeps each word low byte first, but the buffer holds each word high byte first, so I swap each pair when I fill maskBytes. The compare side has to honour maskFrom, maskCount and maskBytes; that still needs a look. A test should show that a verify passes over the device ID and the unimplemented bits, but fails on a changed ID location or a changed implemented bit.